When a presmoothing Sigma is so large that the smoothing system no longer fits in a double, the job reports the filtering as unstable. It then advises a smaller time step (StepSize), which cannot help, because the step size plays no part there. The message should name the real cause: Sigma is too large and a smaller Sigma helps. The result should still be written. An iteration count beyond the int range should also be read with a clear warning, even for a presmooth-only job.

Right now `describeBlowUp` always ends its instability error with the same hint, "Ein kleinerer Zeitschritt (StepSize) hilft meist", whatever caused the non-finite values. For a presmooth-only job that hint is wrong. The presmoothing runs a linear AOS system of time Sigma^2/2, and its largest entry (about 2t/h^2 per axis, two axes) overflows double once Sigma is big enough. I give `describeBlowUp` a cause string that replaces the generic hint when it is set and falls back to it when empty. The cause comes from a check in `presmoothingCause` that tests Sigma first and then, for anisotrop, Rho. Keeping the fallback leaves ordinary step-size blow-ups reported as before, and keeping the tail "das Ergebnis wird trotzdem geschrieben." leaves the message shape intact. The callers of `describeBlowUp` still need a look so each one passes the cause, or an empty string.

In the tests, the result case whose input range is [0.5, 1] and which has 16 non-finite values (input: 0) should now expect the Sigma sentence in place of `sAdvice`. A Rho case for anisotrop would probably be worth adding as well. Separately, I pin down that an iteration count of "3000000000" in a presmooth job is read as 2147483647, with the warning that it lies outside the int range. The count is still parsed even though presmoothing alone does not iterate.